The parameterised setup text-fit test puts a language's strings in place by loading a StringTable member and installing it as the global override by hand, then clearing it in teardown. It should use the shared per-language fixture-strings scope that the other text-fit tests are moving to, so every test sets up and tears down its string file the same way.

Today SetupTextFitTest::SetUp calls table_.Load(GetParam()) and hands &table_ to SetStringTableOverride, and TearDown clears the override with nullptr. The same pattern runs through the score window, diplomacy layout, string coverage and control bar tests, and the echo helper is being rebuilt around a scoped string file, so the pattern is being retired. I replace the member with std::optional<GameStrings>: emplace it from GetParam() after SetupMenuTest::SetUp and reset it before SetupMenuTest::TearDown. That keeps the old order, with strings installed after the base setup and gone before the base teardown. I use an optional and not a plain member because a plain member would be built before SetupMenuTest::SetUp runs and would live past the base teardown. This needs the fixture_strings support header and <optional>.

The EveryScreenAndPanelShowsItsTextsWhole test body stays the same. It should still pass for each parameterised string file, which shows the scoped install works. Whether GameStrings restores the previous table on destruction still needs a look in the support header.